The extension-command tests carry their own copy of the little-endian byte-building helpers: a word writer, a double writer, and a hand-written loop that pads the host name of the open-by-type command with blanks. They also spell every command as a bare hex number such as 0x6160, 0x6161 or 0x6103. The handler source has likewise dropped its private code constants and word reader. The tests should build payloads and name commands the same way the rest of the suite and the server do, so a change to the wire format or to a code lives in one place.

Right now this test file defines its own Bytes alias plus PutWord and PutDouble. PutDouble copies the double's bits with memcpy and writes the low word, then the high word. Building the open payload for the test board takes a loop that copies "127.0.0.1" into 16 bytes and pads the rest with spaces. Commands go through Dispatch after turning the byte vector into a std::string by hand. Every command is named by its literal code: 0x6160 for config extension, 0x6161 for the extension-file options, 0x6162 for the next code in that group, and 0x6103 for opening a device by type.

The handler side is being moved onto shared pieces. Its file-local kConfigExtension and kConfigExtensionFile are replaced by ExtensionCommand::kConfigExtension and ExtensionCommand::kConfigExtensionFile from the command-codes header. Its WordAt and trailing-blank trimming now come from CommandCodec. Once that happens, the tests' private constants and helpers are duplicates that could drift away from the server. I want the tests to use the shared test-support byte helpers from support/WireBytes.h, so this file stops redefining them, and to use the named codes.

From WireBytes I bring in Bytes, PutWord, PutText and DoubleBytes. PutText(open, "127.0.0.1", 16) replaces the padding loop. It has to pad with blanks to exactly 16 bytes, as the loop did, or the open command fails. That is worth a check, though the ASSERT on kOk will catch it. For the parameter doubles, DoubleBytes plus WireBytes::Concat stands in for PutDouble. Concat returns a new vector, so I assign it back to payload. That copies on every parameter, but the parameter lists here are tiny. The byte order must stay low word first, which the server's DoubleAt expects. If DoubleBytes got that wrong, the stored "Param: 1;0.5;" and the other parameter checks would show it. WireBytes::Str replaces the manual string construction in Command.

For the codes, I use ExtensionCommand::kConfigExtension, ExtensionCommand::kConfigExtensionFile and ServerCommand::kOpenByType. The "rest of the group goes to the device" case used 0x6162. No name exists for it, so I write kConfigExtensionFile + 1, which keeps the meaning of "the next code in the group" without inventing a constant. I'm assuming the test file already sees the codes header through another include; if it doesn't compile, I add the include.

The end-to-end test's local command lambda takes the same codes and switches to the names too. Many call sites now pass the formatter's line limit and wrap, which is only layout. The literal byte offsets in LengthsFromTheClientAreCheckedBeforeAnyRead stay as they are. They describe payload layout, not command codes.

No expectation changes. The replies, log texts, stored configuration text and invalid-length cases all stay identical. Because the assertions are unchanged, any mismatch between the shared helpers and the old local ones shows up as a failing test rather than being hidden. The tests pin down that the extension payload bytes are unchanged (key, name length, name, selection, count, then doubles low word first) and that the open payload still reaches the test board.